When a pass measures a broken JPEG, it decodes the picture to its end, past the break. The join then has to decode the same picture again from its first byte, up to a little before the break, before it can try continuations. For large pictures this doubles the decoding work. The decoder can only resume from its single latest point, and that point lies past the break. The pass's decoding should be reusable from a few blocks before a given size, so the join decides exactly as a fresh decode would but skips most of the repeated work.

Today `JpegDecodeWalk` keeps one `checkpoint_`: the last MCU position where the walk can be taken up again. `afterScan` resets it. `resumesAt` and `trailKept` report on it. When the pass validates the collected bytes of a broken picture, that checkpoint ends up at or beyond the break. The join wants to restart some blocks before the break, at `validBefore` minus a margin, so the checkpoint is of no use there. `ChainSearch::run` therefore starts a fresh `ChainValidation` and decodes from offset zero up to that point.

I want a way to take the walk back to where it would stand had the last run been given only the first `size` bytes. A point is only valid for a shorter input if every decision it made lies within those bytes. The reader may look ahead inside the block it is reading. So I count a point's needed bytes as running to the end of its reader's 512-byte block (`neededBytes`). If the current checkpoint already fits, `rewind` only has to lower `lastSize_`. Lowering it probably makes the next call's continuity check compare just those bytes.

Keeping every point would be far too costly. The join only goes back a bounded distance, so I keep a small ring of eight earlier points. One is taken per block: when a new point is recorded and the old checkpoint's needed bytes end before the new position, the old one is the last point of its block, and I push it. `rewind` pops from the newest end until a point fits. It makes that point the checkpoint and clears `marksSincePoint_`. Popped points are gone, which is acceptable because the decoding is handed off once. Progressive pictures are excluded. Their coefficient history, the nonzero marks, is kept only relative to the last point, so an earlier point could not restore it. `afterScan` also empties the ring along with the checkpoint, since state past a scan is not kept. When nothing fits, `rewind` returns false, and the next call decodes from the start as before.

Around this, `JpegDecoding` needs a public `rewind`. The reassembler needs a holder for the pass's last measured decoding and its trail, keyed by first sector, that can be taken up to a size. `ChainSearch::run` can then adopt that decoding into its base `ChainValidation` before validating up to the rounded `upTo`. Callers of `join` and `reassemble` have to pass the holder through. That plumbing still needs a look where the pass calls them.

A test should measure cut-and-filled fixtures, both baseline and with restarts, then rewind one to three sectors before the cut. It should check that the resume point is at or below the size and less than two sectors short of it. It should then confirm that continuing on both the whole and the broken bytes gives the same validation and trail as decoding from scratch. It should also show that rewinding far past the kept points fails.